Test code that drives the recording app still has to create and pass a separate `AppState` into every command call. That state should no longer be threaded through by hand. Tests such as the far-side recording run should call commands with just the app, the command name and its arguments.

In `record_through_hiccups`, the test builds a `RecordingApp` and a separate `AppState`, then passes both to `call` for "start_recording" and later "stop_recording". Those two steps only stay linked because the same `app` and `state` objects are handed to both calls. The `call` helper is probably being changed elsewhere to take the app alone, with the app owning its own state. So this test has to drop the local `AppState` and call `call(app, "start_recording", args)` and `call(app, "stop_recording", Json::object())`.

I will not keep a dummy state around just to satisfy the old signature, because that would hide whether the state the app owns is really shared between start and stop. Other tests that use `call` with a state argument still need a look and probably need the same change. What the test should still confirm is that stop succeeds after start on the same app instance. That proves the state now lives inside `RecordingApp` and persists across calls.